The sorts (quickSort, heapSort, parallelQuickSort) always require a payload array that moves along with the keys. Callers whose keys already carry everything a payload would have to allocate and shuffle a dummy array. Keys should be sortable alone, with exactly the same exchanges.

Today every sort helper takes `P *payload` and swaps `payload[a]` and `payload[b]` beside each key exchange. That happens in siftDown, heapSort, sort_insertion, sort_partition, and probably in quickSort's range handling as well. ParallelSortJob stores a `P *` too. To drop the payload without duplicating every routine, I make the payload parameter a plain template type `P`. A marker type stands in for "no payload". It has an `operator+(int)` that returns itself, so any offset arithmetic on the payload, which probably exists in quickSort or the job, still compiles. A `sort_exchange_payload` overload does nothing for the marker. Duplicating the algorithms is the alternative, and it would let the keyed-only path drift from the paired one.

This test already compares parallelQuickSort with quickSort across thread counts. It covers equal keys, the heap-sort fallback, a non-transitive tolerance ordering and an ordering that answers "before" both ways. I extend it so that sorting a copy of the keys with the no-payload marker yields exactly the same key sequence as quickSort with a payload. That pins down that the key exchanges are identical whether or not a payload is present.